Several test files each define their own small helper types inside an anonymous namespace under the same generic names, such as a "Tracked" element that logs its destruction or counts live copies. This works while every test file is compiled on its own. When test sources are combined into a single translation unit, as a unity-style build probably does, those definitions collide and the tests no longer compile. The helpers should have names that cannot clash across test files, and every test must still check exactly what it checks today.

In this file, the StaticArray_Z tests use a helper struct named Tracked in an anonymous namespace. It keeps a static s_Dead vector and pushes each instance's id into it from the destructor, so ReplacedAndTrimmedElementsAreDestroyed can check destruction order: {3, 1} after SetSize(1), and {-1, 0} when the array goes out of scope. The HoleArray_Z tests define a different Tracked that counts live instances in s_Live. Other tests use similarly generic names: Seen and gSeen in the draw tests, Probe in the hash table tests. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one, two different struct Tracked definitions in the same unnamed namespace are a redefinition error.

I could wrap each file's helpers in a named namespace instead. But the tests use these names unqualified throughout, so I would need using-directives, and in a merged unit those would bring the ambiguity straight back. Sharing one Tracked between files does not fit either, because one version records deaths and the other counts survivors. The simplest fix is to give each helper a name prefixed by its subject. Here that is StaticTracked, renamed consistently in the struct, its constructors and destructor, the out-of-class definition of s_Dead, and every use in the test body. The Contact struct next to it keeps a generic name, and whether it can clash with anything still needs a look.

No behaviour changes, so the existing expectations stay as they are: a[2].id == 3 after the fourth Add, the destruction orders above, and a[1].id == -1 after growing back to 2. A build that combines the test sources is what would show that the clash is gone.